Numbers in the result table are all shown with the same decimal rule, whatever the column holds. Some columns read better as four significant digits. The display should follow each column's number style. A second view that is still catching up after a model reset should not crash on a column index that no longer exists.

Today ResultTableModel::data formats every numeric cell with readableDecimals, so a column whose values span orders of magnitude gets the same treatment as one of plain amounts. The table already knows how each column should read through m_table.styleOf, and readableNumber picks between significant digits and the usual decimals from that style. So the display role should pass the column's style through readableNumber. The tooltip keeps exactForReader, so the exact value stays one hover away. Text cells are unchanged.

headerData indexes m_table.header straight from the section. A frozen-column view sharing the model can ask for a section from before a reset, and the header may be shorter by then. A bounds check on the section, negative or past header.size(), returning an empty QVariant avoids reading past the vector. Tests should pin a significant-style column's display text and an out-of-range header request returning nothing.